The FTS5 baseline tool can load a corpus into a plain table or into a contentless table that uses unicode61. Neither one shows what FTS5 costs when it is given the tokens our service actually emits. Our service indexes its own words, pairs and threes, keeps no positions and uses blobs of 1000 bytes. Because of that, the gap between the service and the baseline mixes two things: the service's own overhead and the cost of its token choice. I want a load mode that reproduces the service's table so the two can be separated. I also want the reported size to exclude pages that optimize frees, because the service's index is vacuumed.

Today `Load` takes one of two CREATE statements, `kPlainTable` or `kContentlessTable`. It runs the pragmas and inserts every sentence inside a single transaction. It then commits, runs optimize, and prints seconds, sentence count, text bytes and `fs::file_size(file)`. The contentless mode is described as the floor of the service's indexing cost. That is only true for a unicode61 tokenizer with full detail and the default page size. The service's index differs on each of those points, so the comparison we have now is not like for like.

I need a third table definition that matches how the service builds its table. It should be contentless with `columnsize=0`, use `detail=none` because the service keeps no positions, use the service's tokenizer, and set `pgsz` to 1000 through the FTS5 config insert. Putting the `pgsz` insert in the same string as the CREATE is fine as long as the table setup goes through `sqlite3_exec`, which runs multiple statements. I still need to check that `Load` runs the table string with `Exec` and not with a single prepare. The tokenizer name `talewick` must be whatever the service registers. I will take it from `searchd/sqlite/sqlite_words.h` and not copy the tokenizer code, because the point is to measure the tokens the service chooses, and a copy could drift. So `Database`'s constructor will call `talewick::search::RegisterTokenizer(db_)` after a successful open and fail if that returns false. Registering it on every connection is harmless for the other modes, since they just never reference it. I should still confirm that `RegisterTokenizer` returns bool and takes a raw `sqlite3*`.

The file size is misleading once optimize has run. Optimize merges segments and leaves the old pages on the freelist, so the file stays large even though the service, which vacuums, would shrink. I could run VACUUM in the tool, but that adds time to the measured seconds and changes what "load" means compared with the earlier modes. Reading `page_count`, `freelist_count` and `page_size` and reporting pages in use times page size gives the vacuumed size without that cost. I will keep printing `file_bytes` so earlier numbers can still be compared, and add `bytes_in_use` next to it.

The pragma reader needs a small helper that prepares a statement, steps once, reads a column as int64, and always finalizes. It has to respect `ok_`. If the database has already failed, the helper should not prepare anything. It should return 0 and record the failure. Calling `Fail` again in that case only prints an extra line, which is acceptable. `bytesInUse` has to be read before `db.ok()` is checked and before the `Database` goes out of scope, which means inside the block that closes the connection. The value is `std::int64_t`, so the format specifier is `PRId64`.

The argument check in `main` gets a `load-own-tokens` branch, and the usage text now lists the three load modes on one line and `list` on another. The header comment explains what the new mode measures.

For testing, a small corpus loaded in each mode should succeed and print `bytes_in_use` no larger than `file_bytes`. The own-tokens mode should fail clearly, not crash, if the tokenizer fails to register. In own-tokens mode the sentence count should match the other modes. A quick query against the own-tokens table using a pair token the service emits would confirm that the registered tokenizer is the one actually being used.